The audio device tests set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and ALSA_CONFIG_PATH with setenv and clear them with unsetenv at the end. If an assertion ends a test early, the clearing never runs, and the variable leaks into every later test in the same process. For example, a failed ASSERT on finding the default output leaves the disk driver active. Clearing also wipes any value the developer had set before the run. Each test should change the environment only while it needs to, and leave it exactly as it found it, even when it fails.

Each test in this file sets process environment variables before it touches SDL and calls unsetenv at the end. The sine test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a capture file in a temp dir, then runs the engine on a fresh thread. The buffer-size test points the disk driver at /dev/null and opens the default output directly. The no-device test picks the "alsa" driver and sets ALSA_CONFIG_PATH to /dev/null, so that no device is found and the single stderr line can be checked.

The cleanup is manual, and that is the weak point. In TheDeviceIsFedInBuffersOfAtMost1024Frames, ASSERT_TRUE(query.found) returns from the test body before either unsetenv runs. After that failure every following test in the binary still runs with the disk driver and a /dev/null file, which can hide or cause failures far from the real cause. A second problem is that unsetenv does not restore anything. If the developer exported SDL_AUDIODRIVER before the run, the first of these tests erases it for the rest of the process. The sibling audio-natives tests and a few canvas timing tests follow the same pattern.

I'll use a scoped guard, test::ScopedEnv, living next to TempDir in the test support header. It sets a variable on construction and, probably, puts back the previous value or its absence on destruction. An early return or a failed ASSERT then unwinds through the destructor, so nothing leaks. I could move the setup into fixture SetUp/TearDown instead. But each test needs different variables and values, and a fixture would spread a two-line concern across a class. A local const guard keeps the variable next to the code that depends on it, and it is the same tool the other test files can adopt.

Scope matters in two places. In the sine test I'll wrap the guards and the on_fresh_thread call in their own block. That way the driver settings are gone before the capture file is read back. This matches today's order, where unsetenv comes before the ifstream. It relies on on_fresh_thread finishing its thread before it returns, because the engine reads the variables while that thread runs. The buffer-size test keeps its guards for the whole body. They now outlive opening.stream.reset(), which is harmless. In the no-device test the guards now live past GetCapturedStderr and through the EXPECTs. That is also harmless, since nothing after the capture opens a device.

Once the guard exists, the stdlib.h include is no longer needed here. The same conversion applies to the QZ_NOAUDIO loop and the dummy-driver test among the audio natives, and to QZ_TIMING and QZ_CVTIME in the canvas tests. For the font-timing test, a small immediately-invoked lambda keeps the guard's scope tight around NativeState::make. With in-process leaks closed, the player test's list of variables to unset can shrink to SDL_AUDIODRIVER. It is probably worth checking that no other test still relies on a leaked value.

No new behaviour test is needed for these tests themselves; they should keep passing with the same expectations. What should be pinned down is the guard's contract: a variable that was unset before is unset afterwards, a variable that was set gets its old value back, and an empty string is set as empty rather than treated as unset. The QZ_NOAUDIO loop over "" and "0" depends on that last point. If there is no unit test for the guard in the support code yet, it needs one.